The check that decides whether EUC-JP bytes might really be Thai is hard to follow. One helper both measures how the bytes read in TIS-620 and applies a threshold through an opaque "density" number, where 0 quietly switches the ratio test off. The real rule lives partly in that helper and partly in the caller: short or rare-kanji texts need only Thai order, while others also need enough vowels and tone marks. I want that rule stated in one place, in the Japanese reading, with detection results unchanged. The doc comment on the Japanese reading should describe what it checks today.

Today `readsAsThai(bytes, density)` decodes the bytes as TIS-620 and classifies each code point with `thaiKind`. It returns false at the first character that breaks Thai writing order, adding to `vowelsAndMarks` as it goes. It then walks the text a second time to count `letters`, and finally requires `vowelsAndMarks > 0 && vowelsAndMarks * 4 >= letters * density`. `japaneseReading` passes `brief || rare ? 0 : 1` as the density. With 0 the ratio test always passes, so for brief or rare-kanji texts only the order matters. The reader has to work this out from the arithmetic. It is not written anywhere.

The trouble is that the helper answers a yes/no question while owning half of a policy whose other half belongs to the caller. `brief` and `rare` are Japanese-side judgments: at most four characters beyond ASCII, or a kanji outside the common set. They have nothing to do with reading Thai. Encoding them as a multiplier on `letters` hides the intent. It also makes the function harder to reuse or tune if the threshold ever needs to differ.

I'll turn the helper into a measurement that returns a small struct with three fields: whether every character stood in Thai order, the letter count, and the vowel and tone-mark count. If decoding fails, it returns a default struct with `ordered` false. `japaneseReading` then states the rule directly: ordered, at least one vowel or mark, and either brief, rare, or the 1-in-4 ratio holds. I'll add a short comment there saying why. A real Thai text has a vowel or tone mark every two or three letters, and a Japanese one keeps Thai order with that density only when it is short or has a rare kanji. I'm not simply swapping the density number for a boolean flag, because that would keep the policy split across two functions.

To fill the struct I can't return early on disorder, so the loop runs to the end and ANDs each character's `ordered` into the result. Letters are counted in the same pass, wherever `kind` isn't `other`, so the second loop goes away. Vowels and marks accumulate as before. On a disordered text they may now pick up characters after the break, but the caller checks `ordered` first, so those counts never affect an answer. Behaviour should therefore be identical, with one cost: a disordered text is now scanned fully instead of stopping early. That is cheap at these sizes. The call to the measurement must come before `brief` and `rare` are used, and it should stay after the bracket-pairing check, as the old call effectively did.

The doc comment on `japaneseReading` has drifted from the body, so I'll rewrite it. It should cover small kana, marks and iteration marks only after what they follow, no kanji inside a Latin word, and the EUC-JP conditions: a kana, only characters Japanese uses, lone kana only where Japanese puts one, and brackets in pairs. It should list the plausible cases: three kana or fewer, everyday Chinese in Big5, or a Thai reading. Some of those clauses describe checks in parts of the function I'm not touching, so I'll confirm each one against the body before committing the wording. The Thai comment likewise becomes a description of what is measured rather than a verdict.

Existing tests should pass unchanged. It's worth pinning a few cases. A short EUC-JP run that reads as ordered Thai stays plausible even with few vowels. A longer common-kanji Japanese text whose TIS-620 reading is ordered but sparse in vowels stays sure. A genuine Thai sample such as 「มีนาคม」 read as EUC-JP comes out plausible rather than sure. Bytes that fail TIS-620 decoding never count as Thai.